Input delays given as very large whole numbers are silently mangled today. A float delay beyond the int64 range is cast with undefined results. An unsigned integer delay above 2**63 - 1 wraps around to a negative number. Callers who pass an oversized delay should get the meaning they asked for, a delay longer than any record, and not a negative or garbage delay. The same holds for model orders read from unsigned or float arrays.

Right now `delays` checks that float input is finite and whole and then casts the whole vector with `v.cast<std::int64_t>()`. For values at or above 2**63 that cast is undefined. Unsigned arrays go straight through `int_vector_from`, which probably converts to int64 and wraps values above 2**63 - 1 to negatives. A negative delay then looks valid downstream, so it is worse than an error. A delay beyond the record means nothing different at 2**63 - 1 than at 2**70. So I saturate instead of raising. For floats I use `pynum::saturate_whole` element by element, after the whole-number check. For unsigned arrays I clamp in numpy with `minimum` against a uint64 holding the int64 maximum, before converting. The clamp has to happen in numpy, because once the values are converted to int64 the wrap has already happened. `model_orders` needs the same unsigned helper and the same float saturation.

Saturated values reach code that does arithmetic with them. So the ARX slice code has to clamp `max_delay` against the slice length rather than subtract it blindly. It also has to reject orders too long for the longest slice before allocating anything. `block_starts` must not overflow when it sums saturated orders. Tests should pass a float 1e30, a uint64 2**64 - 1 and 2**63 as delays. Each should behave as the int64 maximum does, ending in the "slices are too short" error and not a negative delay. Ordinary small delays, and negative ones from signed arrays, should stay unchanged.